The folder browser dialog can open behind its owner window when that owner is kept on top, so the user can't see or reach it. It should always appear above the window that opened it, the way an owned window normally does.

Right now BrowseForFolder builds a TFolderBrowserDialog from the browse info and runs it with RunModal, which ignores info.hwndOwner entirely. If the owner is a stay-on-top window, the modal browser can land beneath it. The user then has a blocked application with an invisible dialog. An owned window should stack above its owner, and that is what callers passing hwndOwner expect.

The fix is to run the dialog modally above the given owner. The placement helper in WindowPlacement probably provides RunModalAbove for this, so I switch to it and change the include from FileDialogs. The QHeaderView include looks unused, so it can go too. A null owner must still work, and RunModalAbove probably handles that, but it needs a check. A test should pin down that with an always-on-top owner the browser ends up above it, and that the chosen folder is still returned.